With several signing workers, memory grows with the number of workers. Each worker's thread keeps the large buffers libmagic takes while describing a file, even after they are freed. Memory should instead follow the files actually being described, while a single worker keeps its current speed.

RunWorkers creates count SigningWorker objects and gives each its own thread. When a worker describes a file, libmagic takes buffers of up to its byte limit of 7 MiB, one for the file's start and one for its end. Once freed, the allocator keeps those blocks in the heap of the thread that freed them, so every worker ends up holding its own copy. The allocator helper MapLargeBlocksApart already exists. After it is called, big blocks are mapped on their own and handed back to the system when freed. Its threshold is changing from a megabyte to 4 MiB, which still covers the libmagic buffers.

I call it before starting any worker, and only when count > 1. A single worker gains nothing from giving the buffers back after each file. It would only pay page faults to map them again. The call is one-way and affects the whole process, so it has to come before any threads start. A test should check that peak memory with several workers stays near the in-flight buffers rather than scaling with count.